Running `kvtool thumbnail --help` should succeed and tell a desktop integrator what the thumbnailer fills in: the archive to read (ARCHIVE), the image it writes (OUT), and the `--size` option. Without that, someone writing a thumbnailer entry has to guess the argument order.

The thumbnail tests so far check only behaviour: refused models, the refusal message, memory peaks. Nothing checks what the subcommand tells a person about how to call it. A thumbnailer is normally wired up through a desktop entry that substitutes an input path, an output path and a size, so its help text is the contract. I still need to look at what `thumbnail --help` prints now, whether it exits with status 0, and whether it names its positional arguments at all. The help text probably has to change in the command's argument definitions so it names ARCHIVE, OUT and `--size`.

For the test, I will use the fixture's `runKvtool` and check two things: the exit status is 0, and stdout contains each of the three tokens. I will look for each token as a substring rather than compare the whole text, so wording and layout can change without breaking the test. Each failed lookup reports the missing token, which makes a failure easy to read. Reading `help.out` also confirms the help goes to stdout and not stderr.